ArchiveError can be tested as a plain truth value, and that reads the wrong way round. "if (error)" means "if it failed", but "if (!archive.open())" looks like "if opening failed" when it actually means "if opening worked". One call site already reads like this. Every caller of the record archive and the export windows should ask an archive error in so many words whether it failed or succeeded, so that the intent is plain to the next reader. Behaviour must stay exactly as it is: the same errors returned at the same points, and the same records read and written.

Today almost every step in the record archive follows the same pattern: take the ArchiveError returned by an ArchiveFile call, such as open, size, writeAt, readAt, sync or truncate, and return it at once if it converts to true. The same holds for the results of relabel, wholeRecords, settleJournal, lockAndCount, JournalFile::read and put, lock->error(), and the per-part entries in scanInParts' errors. Truthiness stands for "failed". Written as "if (auto error = ...)", this works. The trouble is that the same conversion allows "if (!archive.open())", and in a benchmark helper that reads every record, that line runs the scan when open succeeded. Anyone skimming it would think the opposite. The export window's "if (error)" is correct, but it only makes sense if you already know the convention.

I want every caller to spell out the question it is asking. I will test for failure with the error's failed query and for success with ok, and I will stop depending on a bare boolean conversion. Making operator bool explicit would not help, because both "if (error)" and "!archive.open()" are contextual conversions and would still compile. The real fix is for ArchiveError to have no truth value at all, so that the compiler catches every site I miss. I will look at the class itself and at everything that includes it, not only this file.

In this file I keep the shape of the code and use C++17 if-with-initializer: "if (auto error = call; error.failed()) return error;". The error stays scoped to the if, exactly as before. The early returns hand back the same object, so the messages and kinds callers see do not change. The one awkward spot is the writeAt call in settleJournal, which already wraps across lines and now needs the condition on a line of its own. lockAndCount calls lock->error() twice, once to test it and once to return it. That was already the case, so I leave it alone. In scanInParts the check becomes errors[part].failed(), with the same index, and the first failing part is still the one reported through failedPart.

Some results are ignored on purpose, and they stay ignored. log.empty() after a failed put and after a successful write, and its call in RecordArchive::write, are deliberately best-effort, as the comments say. Functions whose last step is a return of a relabelled or forwarded error, such as the tail of put and empty, need no test at all. The ternary at the end of put still returns a default, successful ArchiveError when the journal already existed.

Outside this file, the export window's load check becomes error.failed(), and the benchmark's open check becomes archive.open().ok(), which keeps its meaning and now reads correctly. Other call sites in the storage and export code probably need the same treatment, and with the conversion gone the build will list them. While I am touching the tests, I will rename the partBegin lambda parameter in the scan test from records to partRecords. It currently shadows an outer name, and that is easy to misread next to counts of stored records.

Because nothing should behave differently, the existing archive tests are the main guard. They should cover a journal settled by both a reader and a writer, read and write past the end returning NotFound, scans in parts reporting the failing part, and export windows loading an empty or full archive. I would also add a compile-time check that ArchiveError cannot be converted to bool, so the ambiguous form cannot come back.